Today only the Gantt chart can be printed or previewed; the network chart and the logical chart have no page printer at all. Users want both of them to print the way the Gantt chart does. The whole picture should be tiled across as many pages as it needs, both across and down. Selection highlighting on screen must not appear on paper. For the logical chart, everything it draws should be printed, including boxes and side columns that lie left of or above the control's origin.

The print file currently holds only the Gantt printer. Its MakeMetalFile builds a draw callback and passes it to PagePicture together with the page index, XLength() and the chart's font. PagePicture probably works out each page's tile and content rectangle from the printable width and height. XLength and YLength are built on PagesAlong, so I can use the same pattern for both new charts. I will declare them in the header as TPrintInterface subclasses with no properties and a page count of XLength() times YLength().

For the network chart, the extent is GetTotalWidth and GetTotalHeight. TVXNetChart::Draw already takes a rectangle and a selectionMarks flag. For each tile I pass the content rectangle clamped to 0..w and 0..h, and I pass false, so the inverted selection box does not print. The logical chart is different. Its drawing can start at negative coordinates: it covers every box with its background and the arrows, and side columns sit left of the control. So I take PictureBounds, shift the viewport origin by the margins minus bounds.Left and bounds.Top, and let the chart draw itself whole with marks off. I count pages from the bounds' width and height, not from the client size.

The net chart also needs a GetPrintHandle that creates the printer lazily and owns it, and the legend printer reads the chart's styles. A test should build a chain of tasks spanning several pages and check these things: the page count equals across times down; each metafile's frame sits at its tile offset; no page records an Invert even with a task selected; boxes appear somewhere; and a screen Draw does still invert the selection.